The contract comment on `Clock::WaitUntil` is too thin for callers building synchronization primitives. It does not say whether `ready()` runs under the lock, whether it can be called again after returning true, or what may happen between calls. Implementers of auto-reset events or mutexes need a contract they can safely rely on.

Today the comment on `WaitUntil` says the wait holds `lock` on entry and return. It says it ends when `ready()` is true or `NowMs()` reaches `deadlineMs`, and returns the last `ready()` value. Besides the caller's duty to notify `cv` whenever `ready()` may have changed, the only other promise is that the mutex may be released and retaken before `ready()` is first checked. That says nothing about later checks. It also does not say whether `ready()` is evaluated under the lock, or whether it could run again after returning true. A caller whose predicate consumes state (resetting an auto-reset event, taking ownership of a mutex) cannot tell if that is allowed. A second call could make it consume twice or report false after it already took the resource.

I only want to tighten the documented contract, leaving the signature alone. It should say that `ready()` runs with the lock held, and that it is never called again after returning true, so it may take what it found. It should say the mutex may drop and be retaken between calls, not just before the first. It should also warn against holding other locks while waiting, since the mutex can be released mid-wait. Every `Clock` implementation, probably a real one and a fake for tests, still needs a look to confirm it honors this. Tests should check that a consuming predicate runs exactly once after success, and that it runs under the lock.